The convert command can only write its result to a named file, so git's textconv, which expects a text form on standard output, cannot use it to diff .hol files. Convert should be able to print the JSON form of a document to standard output, asked for by giving "-" as the output or by a flag, while leaving the filesystem untouched.

RunConvert today takes only an input path, an output path and an error stream. It checks the output ending with DocumentFormOf before doing any work, loads the document and saves it with SaveDocument, so there is nowhere for stdout to go. I will give it the output stream and treat a reserved output name, "-", as meaning standard output, declared next to the signature so the CLI and the implementation share it. In that case I skip the ending check, which would refuse "-", then write DocumentToJsonText to the stream and run CheckOutput on it. JSON is the natural text form for diffs, so I would rather not add a way to choose the form.

In the CLI, OUT stops being required. A --to-stdout flag maps to the same path and excludes OUT, and if neither is given the callback throws RequiredError so wrong usage still gets exit code two. Tests should check that both spellings print exactly the JSON text and leave the folder with only the input, and that passing the flag together with OUT is refused.